The dialog tests each rebuild the same scaffolding to watch what a dialog does outside itself: a per-fixture list to record help topics, a lambda passed to the constructor, and per-dialog setters such as setScegliStampante or setApriAggiornamento to stub the printer chooser or the update window. The manual-update dialog test is one of these. Dialogs should instead take their outside services from the shared test state, so each test sets a stub or reads a record in one common place and the per-dialog hooks disappear.

Today the manual-update test keeps a QStringList m_guide, clears it in init(), and builds TAggioManuale with a lambda that appends each help topic to it. For printing, stampaSuPdf calls m_dialogo->setScegliStampante with a callback taking a QPrinter and a QWidget*: it returns false the first time to model a cancel, then points the printer at a PDF file. Each dialog grows its own setter, and each fixture duplicates the help-recording list. The other dialog tests (spoglio, distribution, integral development, cyclometric circle) follow the same pattern.

The dialogs are moving to take the stato plus a services object, and StatoDiProva carries one, m_prova->servizi, that both stubs and records. So I pass m_prova->servizi to the TAggioManuale constructor, drop m_guide and its clear, and in guida compare m_prova->servizi.guide against a std::vector<QString> holding "as_aggiorna_manuale.htm". In stampaSuPdf the stub goes into servizi.stampante, which takes only the QPrinter&; the parent widget argument goes away, so the stub must not depend on it. The cancel-then-print sequence stays the same: the first click must leave no PDF, and the second must write it. Because m_prova is rebuilt in init(), the recorded topics start empty in every test with no explicit clear. It is worth confirming that StatoDiProva really is recreated per test.

The same substitution goes into the sibling tests. Where the spoglio test stubbed the update window, it now answers through servizi.dialogo and checks servizi.dialoghi, which records the name "TAggio". The tests should pin down the exact help topic per dialog, that a cancelled printer choice writes nothing, and that a later accepted choice produces the file.